Some main-window tests check focus with hasFocus(), which only holds while the window is active. That makes them fail when another window has taken activation. The rooms test also drives the sheet through the workspace while the dialog is open, not through the real UI. Failed dialog expectations print as unreadable values. Focus checks should not depend on activation, Ctrl shortcuts should reach the main window reliably, and failures should be readable.

Right now the sheet and rooms tests assert Editor()->hasFocus() or hasFocus() on the dialog's Text1 box. QWidget::hasFocus is true only when the widget's window is the active one. So a dialog, or just an unfocused test run, breaks these checks even though the right widget is the focus target. I'll add a static Focused helper to the fixture. It compares against widget->window()->focusWidget(), which holds whether or not the window is active. I prefer this to forcing activation before every assert, which would be slow and flaky.

For keyboard shortcuts I'll add Shortcut(Qt::Key). It calls activateWindow on the main window and then asserts qWaitForWindowActive, because a Ctrl key on an inactive window may never reach its QShortcut. It then sends keyClick with ControlModifier. The wait uses ASSERT_TRUE, which returns early, so that is why the helper returns void. The rooms test should close the dialog with Command2 and enter the formula through the sheet. It then reopens the dialog, refetches its list and combo boxes, and checks the rooms are kept. A PrintTo for ShownDialog, placed in the testing namespace so gtest finds it, makes mismatched dialogs print as kind, title and text.